The picture test fixture cannot express transparency: every pixel it writes into a test PNG is fully opaque, so no test can check that transparent areas of a picture leave the back screen underneath untouched. It also sets up its own screens and paints its own green background, separately from the shared game-screen setup, so picture tests do not run against the same back screen (the real glyph source) as other game tests. Picture tests should be able to write images with see-through pixels and should start from the shared game screen, so that transparency, and pictures that draw text, can be tested faithfully.

Today PictureScreens derives from SoftwareScreens. Its SetUp calls game::FreshGameState itself, sets FramesPerUpdate and TestPlayMode, clears ThePictureList and ThePictureImageCache, and then fills the whole 640 by 480 back screen with RgbToPixel(40, 120, 60) through layer::PutBox. WriteImage turns each 0xRRGGBB value into RGBA with alpha always 255, so the images these tests load are always fully opaque.

Two things are wanted. First, the fixture should sit on the shared game-screen fixture, which probably already resets the game state, fills the back screen green and treats it as the real glyph source. I rebase PictureScreens on GameScreens and drop my own FreshGameState call and the PutBox fill, keeping only the picture-specific resets. The header comment should then say that the back screen is filled green and is the real glyph source. TearDown still ends with SoftwareScreens::TearDown; that is correct only if GameScreens derives from SoftwareScreens and adds nothing to tear down, which I still need to check.

Second, I need transparent pixels. Adding a separate alpha callback to WriteImage would touch every caller, so instead I reserve one colour, kTransparent = 0xFE00FE, a magenta unlikely to collide with real test colours, and write it with alpha 0. Everything else stays at alpha 255, so existing images come out exactly as before. The RGB bytes of a transparent pixel are still written, so a loader that ignores alpha would expose the magenta, and a test can catch that.

Tests built on this should pin down that a picture whose pixels are kTransparent leaves the green background unchanged while its opaque pixels draw, including with the anchor offsets now computed by AnchorOffsetHalves and with range operations through ForEachPictureInRange. The existing picture tests should still pass without edits once the fill comes from the shared fixture, provided that fixture uses the same green.